The History dialog's CSV/text export duplicates logic that the Monitor's export also carries. That logic covers the Save As file-type filters and default extension, writing through a symlink the user picked, and the "could not open / could not write" failure message with the native-separator path. Two copies can drift, so the two windows may come to offer different file types, treat links differently, or word failures differently. I want both exports to behave identically from one shared definition, so a fix to one automatically applies to the other.

Right now CHistoryDlg::OnSave builds its own CSaveAsRequest with "CSV files (*.csv)" and "Text files (*.txt)" filters and a "csv" default extension. Before handing the path to m_pWorker->Export, it resolves it with QFileInfo: if the chosen path is a symlink that exists, it uses canonicalFilePath, otherwise the path as typed. The comment there says this mirrors the Monitor's export. OnExportDone returns early when the export is cancelled or the result is Replaced. Otherwise it picks kTextCouldNotOpen for OpenFailed or kTextCouldNotWrite for anything else, converts the string_view to a QString, and appends QDir::toNativeSeparators of m_strExportPath. All three pieces are generic export behaviour, not anything specific to history.

I'll move them into a shared export_prompt header with three helpers: ExportSaveAsRequest, ExportTarget(path) and ExportFailureText(result, path). The Monitor's export can then call the same functions. The other option is to keep a local copy here and add a "matches Monitor" comment, which is exactly what already exists and is how drift happens. Once the helpers exist, this file no longer needs QDir, QFileInfo or string_table.h, and QFile stays for encodeName. I still need to check that the Monitor side really uses identical filters, extension and message wording before switching it over. If it differs, I have to decide on one behaviour deliberately rather than quietly changing either window.

The edge cases have to carry over exactly. A dangling symlink fails exists() and so is passed through unchanged, not canonicalised. Any result other than OpenFailed gets the "could not write" text, and neither cancellation nor a Replaced result shows a message. Tests should cover each of these on the helpers directly. ExportTarget needs a regular file, a live symlink and a dangling symlink. ExportFailureText needs OpenFailed and a write failure, checking the prefix text and the native-separator path. ExportSaveAsRequest needs its filter list and default extension checked.